The debug console's right-click menu always shows its "copy" and "select all" entries in Japanese, whatever interface language the user has picked. These labels should follow the chosen language, the same way the rest of the program's on-screen text does.

CDebugConsole::showContextMenu builds a QMenu with two actions. Their labels are fixed QStringLiteral Japanese strings, "コピー" and "すべて選択", wired to QPlainTextEdit::copy and selectAll. Elsewhere the program is moving its visible strings behind a uiText lookup with a context name. The tray menu, the tray tool tip and the traffic graph already go that way, and the app now picks a UiLanguage at start. The console is one more place where Japanese is hard-coded, so it would stay Japanese after the switch.

I'll include platform/qt/ui_text.h and pass each label through uiText under a "DebugConsole" context. The Japanese text stays as the lookup key, so Japanese users see no change. The shortcuts, the copy action being enabled only when there is a selection, and the menu position all stay as they are. A test should check that with a non-Japanese language loaded the menu shows translated labels. It should also check that the "DebugConsole" strings actually exist in the translation catalogues, which probably still need adding.